FGENFI's "Fluid state not formed" warning says every unformed node is completed from its state descriptor, as FINITS would complete it. For nodes a single-phase solver already solved, that is not true: they are completed from their solved temperature and pressure. The warning should say what is actually done, and the held-radiator test should check that it does.

The HeldRadiator test already counts FGENFI message 13 in its Run record, and it expects exactly one such warning when FGENFI follows a single-phase solver that ran without FINITS. It only checks the count, though. Nothing in the test would catch a message that wrongly claims every node is completed from its state descriptor. The message text in complete_unformed_states is being reworded to separate the two cases: a node a single-phase solver solved is completed from its solved temperature and pressure, and any other node is completed from its descriptor. I want the test to hold that wording in place.

The smallest change is to keep the trimmed text of the message next to the counter, in a new string field on Run filled in wherever a 13 is counted. Then the "without" leg asserts that the text contains "completed from its solved temperature and pressure", and prints the text if it doesn't. The leg expects a single warning, so keeping the last one is enough. I match on a substring rather than the whole message, so changes to the count prefix or the FINITS advice don't break the test. The existing checks stay as they are: the count, the output times, and the closeness to the chained run.